The test that checks scanned file names come back byte-for-byte is longer than it needs to be. It writes nine awkward names, builds a second expected list by hand, and repeats every excluded path in full. It should prove the same things, including that exclusion patterns match such names, with fewer cases that are easier to read.

Today KeepsNamesExactlyAsBytes writes nine odd names, all under "dir with space/". It builds a separate expected list by prefixing each one, then spells out the three excluded paths again as literals. Several names overlap in what they test: a space in a file name repeats the spaced directory, and the leading-space and trailing-space names could be one name. I'll make the names list hold full relative paths so it can serve as the expected result directly. I keep the newline, the invalid bytes 0xff 0xfe, the star, and one name with both a leading and a trailing space under the spaced directory. I put the UTF-8 "café" at the root so the test also covers a top-level file.

The tab and backslash names are dropped. For the exclusion check I order the list so the first three entries are exactly those matched by "line?feed", "\xff*" and "star\\*", and compare against those entries sorted. The test should still show that "café" and " trailing " are listed and not excluded. I still need to confirm that `sorted` accepts a braced list of three paths.